The PDF writer emits whatever floats it gets for drawing and text. If a caller passes a NaN or an infinity to a line, curve, rectangle, circle, arc, dash, line width, spacing, scaling or text call, or a very large finite number, the file can contain tokens or 38-digit integers that readers reject. A huge arc sweep also spins for a very long time. Non-finite arguments should make the call draw nothing. Oversized coordinates should still produce a valid file that renders. An arc sweeping more than a full turn should draw one turn. Broken input from callers must never produce an unreadable document.

Today every number written by the drawing members passes through n3, which calls FormatNumber(v, 3) with no limit. A float such as 1e38 becomes a long integer in the content stream. Readers document reals only up to 32767 in magnitude, so such a file may be refused. Nothing stops a NaN or an infinity either. SetLineWidth, SetDash, MoveTo, LineTo, Curve, Rectangle, DrawCircle, DrawText and the spacing and scaling setters all hand the value straight on. Arc is the only member that checks any of its numbers for finiteness, and it looks only at Quality, StartAngle and EndAngle. X, Y, Ray, Ratio and Rotate go through unchecked.

I see two separate problems. The first is values that have no representation at all, and those should make the call do nothing. Substituting zero or some other value would quietly draw something the caller never asked for. I'll add a small helper in the anonymous namespace, taking an initializer_list of doubles, that returns false if any of them is not finite. Each public member calls it first, before openTarget, so a rejected call leaves no trace in the stream and doesn't even open a target. For Curve, MoveTo and LineTo I put the check in the public wrappers rather than in curve, moveTo and lineTo. Those lowercase helpers are also called internally with computed values, which I expect are already finite once their inputs are.

The second problem is finite values that are simply too big. Clamping inside n3 to ±32767 fixes every writer of numbers in one place. A coordinate at the limit still lies far off any page, so the visible result doesn't change. A width or dash length at the limit is already absurd anyway. I prefer clamping over rejecting these calls, because a rectangle from -1e38 to 1e38 is meaningful: it covers the page, and clamping keeps that. The limit belongs in a named constant with a comment explaining where it comes from. DrawImg in the image code formats its numbers with FormatFixed, not n3, so it needs the same finite check and clamp there. In the form code, StartObject separately refuses names containing a NUL and names already used.

Arc has an extra hazard. Its loop steps a float angle from start to end. With an end angle around 1e30, adding a small step never changes the counter, and the loop never finishes. Capping the sweep to 360 degrees past the start removes that and changes no drawing, because further turns only retrace the same curve. I do the comparison in double so the subtraction itself can't lose precision before the test. I only cap when end minus start exceeds 360. Whatever the loop does with a reverse sweep stays as it is now.

The change has a visible side effect. The existing locale test writes MoveTo(0.25f, 1e6f) and expects "1000000". That now clamps, so the test needs a value under the limit, such as 23456.5, to keep testing locale-independent formatting.

Tests should pin down three things. First, files drawn with infinities, NaN and 1e38 through each member check clean under qpdf and render with pdftoppm. Second, NaN and infinity calls emit nothing. Third, an arc with an enormous end angle returns promptly and draws a single turn.